The wind gauge shows "0.0" before any reading and "Calm" after a conditions reset. Both present a false observation. The reset happens on a new place, or when the last one is deleted. The gauge should instead show the same no-reading state the barometer and temperature gauges are moving to. The read-out should be "--" and the tooltip "Wind\nNo reading".

A direction of "" should rest the needle and keep the speed. Speeds should read to one decimal.

Today the wind view model starts with digitalValue set to "0.0". Its CurrentConditionsDataResetHandler turns a PROP_CONDITIONS_RESET into "Calm" with the needle home. That makes a missing reading look like real calm air. The barometer and temperature models are moving to NO_READING_TEXT, and their tooltips print NO_READING_WORDS. Wind should match them, and its tests expect "--" with "Wind\nNo reading" after a reset and after a NaN speed.

I'll initialise digitalValue to NO_READING_TEXT. I'll add a private clearReading() that drops speed and direction and sends the needle home, and the reset handler will call it instead of setting "Calm". The "Calm" label stays the read-out only for a real calm direction. An empty direction still centres the needle but must keep the current speed, so "7.0" and "Wind\n7.0 mph " survive. Speeds need one-decimal formatting, so 16.0934 reads "16.1" and 10 reads "10.0". The variable and tooltip forms probably pick this up from the read-out. Tests should pin reset, NaN, empty direction and rounding.